Only one loading path gets large-page treatment for signal point arrays today: the master signal file reader, when it reads points from a file. Arrays built any other way pay the normal 4 KiB page-fault cost on first touch. Those other ways include arrays created at a given capacity, copies of existing arrays, and arrays that grow while points are appended. For a 10-million-point array that means tens of thousands of faults. Every freshly allocated point block that is about to be filled should get the large-page benefit, not just the one in the file reader.

ArrayOfSignalPoint allocates its storage with std::make_unique_for_overwrite in three places: the capacity constructor, the copy constructor, and Grow. The only place that calls AdviseLargePages is TMasterSignalFile::ReadPoints. It advises the block after constructing the array and setting an uninitialised count. So arrays that are copied, grown, or built up point by point get no advice, even though each of them fills a fresh block from start to end.

Rather than scatter more advice calls into callers, I'll give the allocation itself the advice. I'll put a small helper in an anonymous namespace in this file that allocates the block uninitialised and then calls AdviseLargePages over its full byte size. All three allocation sites will go through that helper. The file reader then no longer needs its own call or its include of core/large_pages.h, because its array comes from the capacity constructor and is already advised. Keeping the call there would advise the same block twice.

The constructor that adopts an existing block and count does not allocate, so I'll leave it alone. For small capacities, such as the minimum of 1 that the constructors enforce, the advice is probably a no-op or harmless. I still need to check that AdviseLargePages tolerates blocks smaller than a large page and unaligned pointers. The byte size is computed in size_t so it can't overflow in int32 arithmetic. Tests should confirm that copying, growing and reading from file still keep contents intact. A test on platforms where the advice does nothing should confirm the behaviour is unchanged.